Today, saving even one key or lock means the upkeep of the six lookup lists (by id, number and order, for keys and for locks) walks every list from end to end. That gets slow as projects grow, and most saves only change a few records, such as one key from the keys page or one copy from the keying matrix. A save of a few records should touch only those records' neighbours and a binary search's worth of each list. The cost reported for list upkeep should show this.

Right now every change goes through KeepSorted. It walks the whole list to find records that are out of order, sorts only those, and puts them back in. So a single save costs one walk per list. That is fine for bulk work but wasteful for a save of one record. A save already knows which records it touched, so I want IndexSavedKeys and IndexSavedLocks that take those records and put each one in place by a binary search. That only works if the list holds every record exactly once with no two comparing equal. With ties, the order comes from the project's QuickSort, and a search can't reproduce that. So I'll record in FDistinct, per list, whether the last ordering left the list distinct. KeepSorted will return that, and SortedDistinctList will report it through an out parameter. A list that isn't distinct, and a record whose neighbours show it still in place, need care. The first falls back to the walk. The second probably reads just its neighbours. ClearKeyLockLists must also reset FDistinct, or stale flags would skip walks they need. A saved copy that isn't the stored record, as the keying matrix sends, has to be matched to the stored record, not by its own pointer. Finding a list's pointer reads no records, so the TListWork comment must say that Walked counts only records read to compare them.

The test should use 400 records so a walk and a search differ clearly. For each kind of edit it should check a limit on records walked as well as on records sorted. Single saves should stay within three lists times a few searches. Bulk saves should stay near one walk per list. The lists must also still equal what a whole sort gives.